Every text our dialogs show (captions, labels, list items, box lines) is read as if it were a file name in the project's form, so any host character kept in byte marks is drawn as that character. That is only right for names, such as a file chooser's name box, its list and folder, or a message line that names a file. An ordinary message or label that happens to contain such a sequence is drawn as something the program never wrote. Dialogs should show byte marks as host characters only in controls that hold names, and show every other text exactly as written.

Right now the one-argument ShownText always turns byte marks into the host's characters, and DrawControl, DrawList and the static-text wrapping all use it. ShownCharLength always measures with ProjectCharLength. The only control that can opt out is an edit box: its projectPath flag decides between ShownCharLength and CharLength in EditCharLength, and decides whether typed text goes through ProjectPathOfTypedName or Utf8ToCp932Exact. So the edit box is the only place where "a ? is a ?" holds. Labels, captions and list items are always decoded.

The cause is that the byte-mark convention belongs to names kept in the project form. It is not a property of dialog text in general. A label like a question followed by two hex digits gets eaten. The decision has to belong to the control, not to whichever drawing routine happens to be running.

I will widen the edit-only flag into projectForm on Control, covering list items and static lines as well as edit boxes. I will fold ShownText and ShownEditText into one ShownText. It takes either a bool, defaulting to the plain form, or a control whose flag it reads. The character stepping gets the same shape: FormCharLength(bool, …) uses CharLength when the flag is off and ProjectCharLength when it is on, and FormPreviousCharStart wraps PreviousStart around it. EditCharLength and EditPreviousCharStart become thin forwards to these. I could instead add list-specific and label-specific helpers next to ShownEditText, but that would leave three near-copies of one rule. A single flag keeps the typing path, the measuring and the drawing in agreement. The two typing paths and WidestLine switch to the new flag and the control-taking ShownText. RecordDialog should also record, per control, the text as ShownText shows it for that control, so scripted checks can see what was drawn and not just the raw text.

Static wrapping needs the flag too. If WrapText or TextWidth measured marks as one glyph while drawing showed them as written, lines would break in the wrong place, or a mark would be split across lines. So both take the form. The project-form branch still returns 1 past the end of the text, and I will keep that. The harder part is that every creator of a name-holding control must now set projectForm: the file chooser's name box, list and folder, and message boxes asked for with the project-form style. Each place that used to set projectPath, and any list or label that shows names, still needs a look. Otherwise names quietly stop decoding.

A test should draw a message box under English with "?C3?BC" and the project-form style, and check that it shows one character, narrower than two. Without the style, the same text should show the marks as written. The existing backslash check should keep passing.